Collecting a panel item adds 1, 10 or 100 to the panel counter. That counter starts from whatever the score file holds, and the file can hold any int. If the stored value is near the top of int, collecting a panel wraps it around to a huge negative number. The counter should instead stop at the largest int and stay there.

Today `pay` handles kPanelOne, kPanelTen and kPanelHundred with a plain `s.panelCounter += n`. Since panelCounter is seeded from the score file, a stored value close to INT_MAX overflows on the next pickup. That is undefined behaviour, and in practice the counter wraps negative. The other score fields are not my concern here. The fix is a small helper that clamps. It compares `panelCounter > INT_MAX - n` before adding, so the check itself cannot overflow. When the check is true the result is INT_MAX; otherwise it is the plain sum. All three panel cases call it, and `<climits>` comes in for INT_MAX.

I would rather clamp than reject or reset the value. A counter that stops at its top is what a player would expect, and it keeps an odd file value as it is. Since n is always positive, the negative end needs no check. Values at or below INT_MAX - n add as before. For the item test, I set the counter to INT_MAX - 50, collect a hundred panel and then another panel, and check that it reads exactly INT_MAX. The existing 1/10/100 sum of 111 must still hold.